The shell has no way to copy files or folders. Users can create, view and remove things, but duplicating a file or a whole folder tree means doing it by hand. They want a `cp` command, with `cp -R` for folders, that honours the same read and write permissions as the other commands.

The command table already maps names like rm, adduser and chown to run functions, and this header declares each of them. Copying needs a new entry there and a declaration here. `mv` will need the same checks later, so I am not folding everything into runCp. I am pulling the shared front half into a helper, resolveSourceAndDestination. It checks that there are exactly two arguments and resolves argument 0 into a caller-owned `source`. It resolves argument 1 into the working-folder field, as single-path commands do. Then it checks rights: read on the source's parent, and only if that is granted, write on the destination. That write check targets the destination itself when it is an existing folder, otherwise the folder that holds it.

The helper returns a bool so the caller knows who has already cleaned up. On false, the branch has ended. A guard or an unformable path has printed, waited and restored the working folder. A refusal has gone through refuse, with a caller-supplied prefix and suffix around the source's last component, so cp and mv can word their messages differently. On true, the caller does the work and calls finish for argument 1.

Tests should pin down a few things. A wrong argument count must end at the guard. Denied read on the source's parent must be refused without any destination check. A destination that is an existing folder must be write-checked on itself rather than on its parent. `-R` must copy a whole tree.